Two of the device-safety tests each carry their own copy of the same dozen lines for making a downloaded episode: create a file under the world's temporary folder, then fill in an Episode with its id, podcast, local URL, downloaded state and title. The copies differ only in the title and the relative path. That duplication makes the tests harder to read and invites drift whenever episode setup needs to change. The wanted outcome is one shared way for the fixture's tests to get a downloaded episode, with each test stating only what differs, and no change in what the tests check.

Right now ALockedEpisodeOrPodcastFolderIsPassedOverAndTheCopyGoesOn and ARefusedEpisodeIsSaidOnceByTitleAndPodcast each define a local `episode` lambda with the same body. The body resolves a path through `world.temp`, makes the parent directory with `QDir().mkpath`, and writes the bytes "episode" with `test::writeFileBytes` inside an EXPECT_TRUE. It then builds an Episode whose id comes from `numberedId(n, 0xEE)`, with podcastID set from the podcast, a file URL for localURL, `DownloadState::downloaded`, and a title. The first test builds the title as "Part %1" and the path as "Pod/ep%1.mp3". The second takes the title as a parameter and puts the file under "Pod%1/". Apart from those two strings, the copies match.

The natural home for the shared code is the DeviceSafety fixture, because both lambdas capture `world` and the fixture already holds protected helpers such as `filesBelow`. I'll add a protected member that takes the podcast, the number, the title and a path relative to the temporary folder. Making the title and relative path plain parameters fits both callers. The first test formats its strings at the call site, and the second already receives its title and builds its path. I'll keep the lambdas as thin wrappers instead of changing every call in the test bodies. That keeps the change small and leaves each test's own signature readable. The member can't be static because it needs `world`, unlike `filesBelow`.

I need to check a few details. The EXPECT_TRUE inside a non-void helper is fine, because EXPECT does not return early the way ASSERT would. The id still comes from `numberedId(n, 0xEE)`, so ids stay tied to `n` as before. The second test passes `n` both to the id and to the folder name, and that mapping stays exactly as it was. The mkpath call still creates nested folders for every caller.

Nothing outside this file should need to change. The assertions in both tests stay as they are, so the test needs no new checks. The refactor holds up if both tests still pass and still produce the same files under the temporary folder and the same episode ids and titles.